Pressing Esc in the "assign lane" number box should cancel and leave every lane as it was. Today Esc still moves drivers: the driver gets swapped onto lane 1. A driver who has no lane can even end up on one. Esc must change nothing.

When the line editor is left with Esc, it hands back an empty line. NumberBox passes that to ClampedInt, which turns it into the minimum. In AssignLane that minimum is 1, so the box returns 1, and the lane code swaps the chosen driver into lane 1 as if it had been typed. The existing test case even writes this down as expected: Esc with driver 2 gives {0, 2, 1, 3, 4}. I fix this in two places. NumberBox keeps the value it was given, clamped into the limits, when the edit ended with Esc. That stops every caller from quietly resetting a setting. Esc is read as no SteuerTaste and TastenWert 27. AssignLane also returns right away on Esc. This matters because a driver with no lane has a starting value of LaneOf(number). That value, clamped, could still name a real lane and swap the driver onto it.

The test should now expect the lanes unchanged after Esc. I also add a case where driver 9 has no lane, with the lanes {0, 1, 0, 3, 4}. Esc must not put driver 9 on any lane.